When the service listens on a TCP port, it serves one client at a time, and any other client that connects has to wait until the current one leaves. A client that connects and then says nothing, or whose host disappeared without closing the connection, holds the port for hours, and the real instrument can't get in. What I want is this: a waiting client takes the port once the current one has been silent for a configurable number of seconds, with 0 meaning never. The dropped client should be logged. A dead peer on a connected socket should be noticed in about a minute.

Today `OnAccepted` returns as soon as `side.Socket` is set, so a pending connection sits in the server's queue until the accepted client disconnects and `ListenOn` calls it again. Nothing tracks when the accepted client last sent anything. Our sockets also have no keepalive. A peer that vanished (powered off, cable pulled) leaves an established connection that looks alive indefinitely, because we only learn of it on a write that never comes on an input port. So a single idle or half-open client locks the instrument out.

I'm attacking this from two directions. The first is TCP keepalive on every connected socket, both on the client-mode `connected` signal and on each accepted client. Qt's `KeepAliveOption` alone uses the kernel defaults, which are hours long. So I also set `TCP_KEEPIDLE` to 30, `TCP_KEEPINTVL` to 10 and `TCP_KEEPCNT` to 3 through `setsockopt` on the descriptor, which finds a dead peer in about a minute. That needs the netinet and sys/socket headers. If the descriptor is negative I just skip the raw options.

Keepalive doesn't help with a live client that simply never speaks, though. For that I add a new `PortSilentClientTimeout` per port, defaulting to 60 seconds, where 0 means the old behaviour. `Side` gets a `QElapsedTimer LastHeard`. It restarts in `OnConnected` and again whenever `OnBytes` receives non-empty data. When a new connection arrives while a client is held, `OnAccepted` computes the time left. If time remains, a single-shot `TakeoverTimer` is armed to call `OnAccepted` again at that point. I cap the interval at a day so the int conversion can't overflow, since the service reader takes the setting without a range. If the time has run out, the silent client is dropped and the pending one is taken. I chose re-entering `OnAccepted` from the timer over a periodic poll because it fires exactly when needed and reuses the normal accept path. If the silent client speaks in the meantime, the timer simply re-checks and re-arms. `CloseSide` must stop this timer, or it would fire into a torn-down side. The branch also returns early when the limit is 0 or there is no pending connection.

Dropping the client gets its own `DropSilentClient`. It logs an error entry, `SilentClientDropped`, with the device name, the accepted address and the silent seconds. It then appends the trace, stops the ping, and detaches and aborts the socket before deleting it later. Detaching first keeps its disconnect from running the unexpected-disconnect path, and the following `nextPendingConnection` doesn't race with a reconnect. It clears `AcceptedAddress` and, on the In side, tells the sink `InLost()` so the framing settles whatever was cut off.

Other places have to change too. `PortSettings` needs the new field. Both readers need the key: the manager one ranged 0..86400 with default 60, the service one plain with default 60. The log text table needs In and Out entries for `SilentClientDropped`. A Generation bump already happens in `OnConnected`, so a late ping result from the dropped connection is ignored.

The test should set the timeout to 1 second, connect a silent client, and confirm the In state goes to 1. Where `ss` is available, it should check that the accepted socket shows keepalive. Then a second client connects and writes "result". The test expects the 6 bytes to arrive with the state still 1, the silent socket to become unconnected, the `rsDeviceInPortSilentClientDropped;Dev;127.0.0.1;` error to be logged, and exactly two accepted-client log entries.